The session list stores each file's modification time only to the millisecond, while the file check reads nanoseconds and throws the rest away. A file rewritten within the same millisecond, at the same size, is taken as unchanged. Its stored inspection is then reused. Times should be kept and compared at full precision. Session files already written by earlier versions must still open, with their times understood correctly. The store should also live in its own module rather than among the UI classes.

Today `SessionStore` sits in `Tessavo::Ui` at schema version 2. `DocumentRecord` carries `modifiedMs`, and `quickFileStatus` in the controller compares `status.modifiedNs / 1000000` with it. That truncation is the cause: two writes inside one millisecond look identical. I want the record to hold `modifiedNs` and the check to compare nanoseconds exactly, which means the stored column changes meaning and the schema goes to 3. `storedInspection` should take the path's bytes instead of a `QString`, since rows are already keyed by bytes and the caller has them.

The current `migrate()` only knows the version 1 layout, and the caller runs it only when the version equals 1. I'll make it take the version it starts from, run it for anything below `schemaVersion`, and keep the first-version table rebuild as its own step. Read-only stores can't be migrated. Alongside `m_legacyKeys` they need a flag, `m_modifiedInMs`, set when the version is below 3. `readInspection` then converts millisecond values to nanoseconds as it reads. A converted time carries no sub-millisecond part, so it probably won't match a real nanosecond time. Whether such files show up as changed once after an upgrade needs a look.

Moving the header to `store/` and the namespace to `Tessavo::Store` means updating the includes and qualifying `Store::SessionStore` in the controller. Tests should compare against `schemaVersion` rather than a literal. The "newer version" case must use 4. The same-size change test should restore the exact nanosecond time with `utimensat`. `setFileTime` only carries milliseconds and would now leave the file looking changed. A new test should check that times from earlier versions come back as nanoseconds.